The pattern matcher and the print code each fold letter case with their own hand-written lowercase routine. Both should use the standard library's case folding. Matching and printed text must behave exactly as before, including for bytes outside the ASCII range.

In the pattern file, MatchesOne compares characters case-insensitively through a local ToLower that only maps 'A' to 'Z'. It treats '?' as any character and '#' as a digit from '0' to '9'. The print code has an identical private ToLower. I want both to use std::tolower instead of repeating the arithmetic. In the "C" locale, std::tolower maps only ASCII capitals and leaves every other byte alone, so results do not change. I'll note the locale assumption in a comment at both sites. The argument must be cast to unsigned char first. Plain char may be signed, and passing a negative value to std::tolower is undefined behaviour.

In the pattern file I drop the helper and call std::tolower directly inside MatchesOne, since that is its only user there. The print file keeps its ToLower wrapper, probably because it has several callers and returns char. A single shared helper would need a new header, which is more than this cleanup warrants. Both files need <cctype>. A test should check that mixed-case text matches, that '?' and '#' behave as before, and that bytes of 0x80 and above compare only to themselves and come back from ToLower unchanged.